Renaming a line can leave station files behind. The rename moves the line's folder, but some station folders may not be inside it, for example when a medium that ignores case stored them under a line folder spelt in other letters. The database then moves those stations while their files stay put. The rename should refuse up front, list every such station folder, and change neither files nor the database. Separately, when no temporary recording can be read at save time, the operator should also be told that the groups are still on the instrument and can be read back through data export.

A station rename already has its own refusal check, stationRenameRefusal, which defers to stationNumberRefusal. A line rename has no comparable check. It relies on the line's folder carrying every station folder along. The database side walks the line's stations and updates them all. So a station folder that is not where stationFolder(lineName, stationNum) expects it to be is never moved, and its database rows end up pointing nowhere. I want a lineRenameRefusal(Data_Line*) that follows the same pattern as the station check: empty when the rename may go ahead, otherwise a message to show instead.

The check walks getREF_Data_Station() and skips null entries. For each station it builds the expected folder and tests it with QFileInfo::isDir. Every folder that is missing is collected, without duplicates, and converted with QDir::toNativeSeparators so the operator sees ordinary paths. I list all of them rather than stopping at the first, so one refusal tells the operator everything to fix. The message names the line and says plainly that nothing was moved. I compare against the expected path and do not go searching for where the folder went. Guessing at case variants would only invite moving the wrong folder. The rename path, probably inside renameLineOrStation, still has to call this check before it touches any files or the database. The test should move station 101's folder to "line 5/Station 101" and, separately, to "Line 5/station 101". It should then assert a single prompt that names the expected path for 101 but not for 100, no success wording, and an unchanged folder snapshot, database rows and tree label.

While I'm here, the message for "no temp files readable" needs a second line. It should say that the frequency groups are still on the instrument and can be read back through data export, so the operator does not assume the data is lost. I'm also adding hasReadableTempFiles(). It scans every recording's channelFiles with isReadable and returns true at the first readable one. Probably the close or save flow will use it to decide whether offering a save makes sense at all. Those callers still need a look.